Sending race points to the terminal is slower than the line allows. The serial port must put out one byte at a time, each only after the driver reports the previous one gone, but a byte takes 1.04 ms at 9600 baud and the waiting between bytes is done with Qt's millisecond timers. That coarse pacing adds idle time to every byte, and the transfer stretches out. Bytes should follow each other as closely as the driver allows, with progress still shown. When the port fails mid-transfer, the reason should also be reported instead of being lost.

Today SerialPort is a thin wrapper around QSerialPort. Write queues bytes, and OutBufferCount adds the program's buffer to the driver's queue count, returning -1 when the port is closed or the count cannot be read. BytesWritten fires once bytes reach the driver. The transfer dialog drives the pacing itself: it writes one byte, and on BytesWritten it checks the count. While bytes remain queued it probably re-arms a precise single-shot drainTimer, sized by TransmitTimeMs. That helper works at ten bits per byte, truncates to whole milliseconds and clamps between 1 and 1000. At 9600 baud one byte's time rounds down to 1 ms, which is the timer's own resolution, and the event loop adds its own delay on top. So the gap between bytes is set by the timer, not by the line. Failed carries no reason, so the dialog can only end the transfer without saying why.

The fix needs waits finer than a millisecond, which Qt's timers cannot give. I will move the pacing into SerialPort and run it on a std::jthread that writes through the port's native handle. That platform code goes into a separate SerialDriver, and the Windows and termios includes leave this file. The thread writes a byte and first checks the driver's count one character time later, then every bit time until the count reads empty. It then reports Sent with the number of bytes gone and writes the next byte. Plain sleeps wake late by some microseconds, more in a virtual machine or with Windows timers. So a small EarlyAlarm keeps an estimate of that wake delay, tracking the lower quarter of observed wakes and capped at a given most, and sleeps that much early.

The threading needs care. The QSerialPort stays on the window thread for reading, and only the driver object crosses threads. The rule is that one thread at a time uses it: the sending thread while the sending flag is set, the owner otherwise. Because of that, Write and OutBufferCount refuse while a sending runs, and OutBufferCount stops being const since it goes through the driver. The failed and sending flags become atomics, because failure can now come from either thread. Failed fires once per opening and carries the system's reason. Close must stop the sending first. StopSending ends the sending at its next wait and returns within a character time. In the errorOccurred handler, Qt's reason for a vanished device can be stale. So when the sending thread is not using the driver and the driver's count is negative, the driver's own fresh reason is reported instead.

A pseudo-terminal always reports a count of 0, which would make the pacing untestable. So I am adding a process-wide queue model, guarded by a mutex because another thread may be opening a port. It receives the bytes written since the port opened and the time of the last write, and it replaces the driver's count for ports opened afterwards. An empty model restores the real count.

In the dialog, the drainTimer, TransmitTimeMs and the per-byte methods go away. The dialog builds the frame once, remembers its size and hands it to the port to send, ending the transfer if that is refused. Sent, delivered on a queued connection, updates the progress display, and the reply wait probably starts once the whole frame is reported. The Failed handler writes the reason to standard error with qWarning, and the message box stays unchanged.

Tests should use a shared helper that models real drivers: an exact UART, a 16550 with a 16-byte FIFO, and USB ACM adapters that report whole packets while a write is in flight. The tests should pin down that no byte is written before the modelled count empties, and that Sent counts rise to the frame size. A count that never empties from some byte on must be stoppable, with StopSending and Close returning promptly. A failure during sending must be reported once, with a reason.